The users window ignores every spontaneous close. Clicking the window manager's close box or pressing Alt+F4 therefore does nothing, and the window seems stuck. Such a close should instead act like the view's own back action: leave the entry form without saving, or return from the list to the main window.

Right now `UsersWindow::closeEvent` ignores any spontaneous close event and passes only programmatic closes on to `QWidget::closeEvent`. The intent was probably to stop the window from being torn down behind the app's navigation. But the window manager still draws a close box, and Alt+F4 still reaches us, so the user gets a control that silently does nothing. I still ignore the event so the widget isn't closed directly, and I route it through the same paths the view already uses. If `entryView` is visible to the window, an account is being typed, so I call `cancelEntry()`, which returns to the list and stores nothing. Otherwise I call `returnToMainWindow()`, which keeps whatever check it already does.

I use `isVisibleTo(this)` rather than `isVisible()` so the test depends on the view state, not on whether the top-level window happens to be mapped. Non-spontaneous closes keep their current behaviour and return early. A test should send a spontaneous close in each state and check that the entry state returns to the list with nothing saved and the list state goes back to the main window.